Registration lists across the scene library are plain vectors. Every add scans the whole list to avoid duplicates, and every remove scans and erases. With many links this is quadratic work. A closing document that frees a hundred thousand children, last first, spends its time in these scans: free notifications, shader and library-material users, material references, context handles, font clients and pending initialisables. Registering and unregistering should cost about the same however many links exist. Order of registration must be kept, because notification and teardown order depend on it.

In this header, TGLShader keeps its library-material users in libMatUsers_, TGLLibMaterial keeps its users in userList_, and TGLMaterialLibrary keeps materialRefs_, all as std::vector of raw pointers. In the source file the helpers AddOnce and RemoveFrom do linear finds, and NotifyUsers checks membership with std::find on each step. So each registration or removal is O(n), and tearing down n items is O(n²). TComponent's freeNotifies_ has the same shape. That is probably what makes freeing many children slow.

I will give all of these a shared ordered pointer set in scene/components. It keeps insertion order and has O(1) Add, Remove and Contains. Sorting the vectors or switching to std::unordered_set would lose the order that NotifyChange (reverse) and the destructors rely on. One type used everywhere is also better than repeating the same bookkeeping in each class. Callers that snapshot the list, to survive a user leaving while it is being told, can call Items() to get a vector copy. Membership checks go through Contains. The destructors copy Items() and then Clear() before they walk the copy. IsUsed and UserCount switch to Empty() and Size(). TGLContext::OwnedHandles now returns its vector by value, so callers that held the reference need a look. The scene's initialisable list, the font entries' Clients and TComponent::freeNotifies_ move over as well.

Edge cases: adding twice still registers once. Removing an absent pointer does nothing. Removing during an iteration over a snapshot is skipped through Contains. A test should free about 100000 children last first and check that one child, the first, stays as both child and component. It should finish quickly rather than take quadratic time.